The energy requirement window's logic names every control after its form-designer handle: Text1, Text3, Text2, Label1 to Label8, Command1, Command3, Option3 and so on. Code such as setting Label2, emitting a change for Label6, or moving focus to Text3 can only be understood by checking a comment in the enum, which makes the model hard to read and easy to get wrong. I want each control named for what it is: the age box, the weight box, the LAF labels, the print and back buttons. The window's behaviour must stay exactly as it is.

The model addresses its controls through the EnergyControl enum, and today the enumerators are the window's designer names. The enum's own comment says so: the controls are named "by the names they carry in the window (and as object names in the view)". A comment on each designer-named enumerator gives the meaning. The result is code like `setText(EnergyControl::Label3, ...)` in applyLaf, where only the comment tells you Label3 is the working LAF and Label2 is the one the user sees. In setText, the default branch even has to explain itself as "Label2, Label3 and the print notice have no handler". Text2 being the requirement and Text3 the weight, which is the reverse of their numbers, is a particular trap.

My plan is to give every enumerator a descriptive name and keep the order. None and PrintStatus stay as they are. Text1 and Text3 become AgeBox and WeightBox. Text2 becomes RequirementBox. Command1 and Command3 become PrintButton and BackButton. Label1 becomes BasalMetabolismLabel. Label2 and Label3 become LafLabel and WorkingLafLabel, and Label7 and Label8 become AdolescentSplitLabel and AdultSplitLabel. Label6, which stands for the three gram labels and the chart together, becomes GramsLabels. The Option enumerators get activity names: LightActivityOption, ModerateActivityOption, HeavyActivityOption, WithRecommendedOption and WithoutRecommendedOption. I keep the order because it follows tab order, and the header comment will say that instead of claiming the names match the form. Keeping the positions also means index(control) and the arrays sized from it are unaffected, and so is any code that relies on the ordinal. I'll still check for such code.

One thing I deliberately keep is the option numbers 3, 4, 5, 12 and 11 in kOptions. userClickOption, slot, optionEnabled, optionSelected and the tests all speak in those numbers. Renumbering them would turn a rename into a behaviour change. So only the control each entry points to changes, and the EnergyOption comment should say the numbers are the window's long-standing ones rather than tying them to an enumerator name. The same goes for object names in the view. Whatever maps EnergyControl to widgets probably still looks up the old object names, and I'll leave those alone. That mapping needs a look so it compiles against the new enumerators. The print setup window is getting the same treatment, and there too the form's object names stay because tests and help pages refer to them.

In this file the change is mechanical, but I need to cover every place the names appear. That includes the reset list in resetControls, the focus target in opened, acceptsText, the print and back click paths, the textBox test and the switch in setText, gotFocus and lostFocus, and the clearing loop in ageGotFocus. It also includes the focus redirects in weightGotFocus and optionGotFocus, and the GramsLabels notifications in clearGrams and splitChange. The comment in setText's default branch should describe the two LAF labels in words. I must not change any order of calls, such as the double setText on the split captions in requirementChange, which clears and then sets so that observers see both changes.

Outside this file, the header enum and kOptions change together, and so do the view and the tests. The test helper fromWindow types into the age and weight boxes and has to use AgeBox and WeightBox. I'll search the project for any remaining `EnergyControl::Text`, `Label` or `Command` references so nothing is left behind.

For tests, existing behaviour is the contract. The fromWindow-based tables compare basal metabolism, LAF, requirement and split captions for given sex, age, weight and options. They should pass unchanged apart from the identifiers. It is also worth pinning down that opened puts focus on AgeBox and that a two-digit age moves focus to WeightBox. A further check is that GramsLabels is emitted when a split caption changes, since that is the one enumerator covering several widgets.